The tray icon today is always just the main window's icon, so it tells the user nothing about the program's state: whether reminders are paused, or how close the next rest is. The icon should show that state and redraw itself when the state changes. Its colours should also suit a dark or light panel so it stays readable.

TrayModule builds its QSystemTrayIcon from the owner's windowIcon() and never changes it afterwards. Only the tooltip follows the state, through SetTrayTip. The controller is about to compute a TrayFace and pass it through the status that showStatus receives, so TrayModule needs a setter that takes a face and hands it to the drawing code in ui/trayicon.h. Darkness of the panel is not something the logic layer can know, so I fill darkPanel here. I decide it from the application palette's Window colour, with lightness below 128 counting as dark. That is a guess that the panel matches the desktop's windows, but it is the only portable hint available. I compare the adjusted face with the stored optional and redraw only on a real change, though the controller already sends a face only when it changed.

There is an edge case when a face arrives before AddTrayIcon, or the icon is removed and added again. The face still has to be kept, and AddTrayIcon should draw from it, falling back to the window icon only until the first face arrives. A test should pin down three things: a repeated face does not redraw, a face set before the icon exists is used once the icon is up, and face() reports the darkPanel that was applied.